When a non-Admin user tries to restore a backup, the dialog refuses with a bare "Access denied" and trailing spaces. The message does not say why. It should say that only an Admin may restore, because a restore replaces the records of every company. The box should also show its title whole, not cut off.

Today Command3_Click checks BackupRules::mayRestore(gUserType). When that fails, it calls MsgBox with a literal "Access denied  " and returns. The refusal comes before any question and before anything is closed. That ordering is right and stays as it is. Only the text is the problem: the user is not told what is required or why. The padding spaces were probably there to widen the box so its title fits, and that is fragile.

This form already keeps its messages as hidden labels built with DialogTwips::label (lblMissing, lblNotDb, lblForeign and so on), then hides them in one loop. I follow that pattern. I add lblAdminOnly carrying the full sentence, put it in the hide loop, and have MsgBox use its text(). Tests can then compare against w->lblAdminOnly->text() instead of duplicating the string. The existing test that expects "Access denied  " must change. It should check the new text, including "Only an Admin may restore". It should keep checking that connections stay open and the live data is untouched. I also want a check on the real message box: its width should be at least the bold title width plus 100, so the title shows whole without the padding.